Drawing an XOR box only two pixels wide does not outline it correctly: the bottom corners can end up flipped back instead of inverted. Every pixel of such a narrow box should be inverted exactly once, so that drawing the same box again restores the screen.

The existing test covers an 11 by 6 pixel box given to _xor_box. It checks the outline change count and that a second identical call restores the screen. A box whose width is two has no interior. Every one of its 2 x 6 = 12 pixels lies on the outline. The edge that runs between the two corner columns is empty. How _xor_box handles that empty span is the likely fault: it probably ends up touching a bottom corner a second time, which undoes that corner's flip. I still need to check whether the top edge has the same problem. The fix belongs in _xor_box, so that a run with no interior pixels touches nothing. Special-casing narrow widths would only hide the fault.

The test should pin down three things for a box from (40,40) to (41,45). Exactly 12 pixels differ after one call. Both bottom corners, (40,45) and (41,45), are inverted relative to before; their index uses the 320-pixel row stride. A second call restores the original pixels. I also want to re-run the existing wide-box and clipping tests.